Importing a large VCD dump shows a progress dialog that reads "Importing <full path> ..." and only tracks how far the file has been read. Once reading finishes, the bar stops moving while the wave file is still being written. The user can't tell the import is still working, and cancelling during that phase is never checked. The dialog should show both stages: reading the dump, then writing its wave file. Each stage should be labelled with a short file name, the bar should keep advancing through the write, and Cancel should keep working the whole time.

Right now the reporter's Progress(bytesRead, bytesTotal) does everything itself. It checks the timer against m_ShowAfterMs and m_UpdateEveryMs. It creates the QProgressDialog on first use, labelled with QDir::toNativeSeparators(m_FileName). It sets the value to the read fraction scaled to 0–1000. Nothing reports the write that follows, so the bar freezes once parsing is done, and wasCanceled is never looked at again.

My plan is to keep the dialog's 0–1000 range and split it. Reading covers 0 to m_ReadShare and writing covers m_ReadShare to 1000, so the bar moves steadily across both stages without resetting. Progress maps bytes into the first part, and a new WriteProgress(written, total) maps into the rest. Both forward to one private Advance(writing, value) that keeps the old throttling and dialog setup. I prefer this to a second dialog or a reset to zero, because one continuous bar makes more sense to the user. Inside Advance the label becomes "Reading <name>" or "Writing <name>". The write label names the target wave file, which I get from Dovlin_VcdImport::WaveFileFor, so this file now includes that header. QFileInfo::fileName replaces the full native path, so QDir is no longer needed. On later calls I call setLabelText only when the label actually changes, which avoids needless relayout during the frequent updates.

I need to handle a few edge cases. A zero or negative total gives the bare share (0, or m_ReadShare when writing) instead of dividing by zero. qMin clamps over-reported counts, so the value can't go past the end of its part. The throttle check still happens before any work. Until the dialog exists, calls just return true. After that, between updates, they return !wasCanceled, so a cancel clicked during writing now reaches the importer.

Other code also has to change. The header needs WriteProgress, Advance and m_ReadShare. The import reporter interface probably needs WriteProgress as well. The VCD importer has to call it for each signal it writes and abort when it returns false. A test should check that the label switches from "Reading" to "Writing" with the right names, that values keep rising up to 1000, and that cancelling while writing stops the import without leaving a wave file.